When a sound effect or music track cannot be loaded, the audio code fails silently. LoadSound and PlayMusic just return -1, and the game plays on without that sound. Nobody can tell whether the file is missing, sits in an unusable archive, or is corrupt. The game should say so on stderr, the same way other data files now report problems, so broken or incomplete installs can be diagnosed.

Right now LoadSound returns -1 whether ReadDataFile fails or Mix_LoadWAV_RW gives back no chunk. PlayMusic does the same when ReadTrack yields nothing or Mix_LoadMUS_RW fails. In every case the caller gets -1 and no reason. The platform layer now has two reporting helpers. ReportMissingDataFile works out where the file was looked for: loose, its archive, and the archive's entry. ReportDataFileProblem prints "data file PATH refused: WHY" once per file and reason. I want the audio code to use both, so a failure here reads like the ones from the stage tables and pictures.

Two kinds of failure need telling apart. A read failure goes to ReportMissingDataFile. A decode failure goes to ReportDataFileProblem with "it does not decode as a sound" or "it does not decode as music". In PlayMusic, an absent mixer or a null path still returns early without any report, because neither is a data problem. The once-per-reason set in the reporter matters here, since sounds may be reloaded or music replayed in a loop, and stderr must not flood. A test should feed a missing path and a garbage file and check for exactly one line each, even across repeated calls.